The timeline test for hour counts from another person's ledger only checks one case: when every hour is out of range, nothing is kept. That check would still pass if the layout dropped every hour, good ones included. We want a test that proves hours a time cannot hold are left out while the in-range hours next to them are kept in their order. It should also prove the timeline still finds the right bar, gap or day when such hours are in the input. This matters because merged ledgers can carry any hour values.

Today HoursPastWhatATimeHoldsAreLeftOut calls MakeTimelineContent with an empty summary and two hours: std::numeric_limits<std::int64_t>::max() and -5. It expects the resulting hours to be empty. The int64 maximum is past anything that converts to milliseconds, and -5 lies before the epoch. The check is one-sided, though. A filter that wrongly drops everything, or that rejects valid hours next to bad ones, would still pass it.

I could add valid hours to that separate test. But APointFindsABarAGapOrADay already builds a realistic day with two valid hours, at day / kMsPerHour + 1 and + 23, and then checks what a point on the axis finds. I'll put the two bad hours at the front and back of that same vector. Then I'll assert that content.hours equals the vector without its first and last elements. That one equality pins down three things: both bad hours are dropped, both good ones survive, and their order is kept. The later lookup checks in that test then also show that the bad input does not shift the day or its entries. I'll move the comment about foreign ledgers onto that test and delete the old one.

EXPECT_EQ on a std::vector<HourCount> needs equality on HourCount. That probably already exists, but it needs a look before I rely on it. The hour field stays int64, so the maximum still fits as a literal. No layout code changes here, only what the test asserts.